When a run stamps a very long document, the run page shows no progress for a long time and looks frozen. The page should show that long work is under way, and which document it is. Something besides the page should also be able to receive each progress text the moment it is said.

Today ProgressReporter's Say only appends text under the mutex and arms a timer, so texts reach the window in batches. Nothing lets the worker tell the window that a step with no steps inside it has begun or ended. RunJob now wants to mark a long document's stamping as busy, so the window can drive a busy bar and a one-second clock. I am adding SetBusy, which takes the lock, flushes what is pending and then posts WM_WORKER_BUSY at once, with wparam 1 or 0 and a LogTextPayload naming the work. Flushing first keeps the busy mark after the texts said before it, so a "long stamp" line does not appear after the bar has already started. I do this rather than folding the mark into the timed text batch, because the start has to show at once.

For the text sink, Say and AskText call text_sink_ before taking the lock, on the worker's thread. It is set before the worker starts, so reading it needs no lock, and a sink that does slow work does not hold up other threads waiting on mutex_. The message number has to fall inside IsWorkerMessage's range, and TakeWorkerMessage needs a busy hook. A test should check that the busy message comes after earlier flushed text with the right wparam, and that the sink gets each said text in order.